Opening a live SQL result set takes too long on large tables. For every row the plan produces, the whole row buffer is filled from the tables' current records, every column is looked up again by table and field, and this happens even when the statement has no ORDER BY. A sorted open only needs the values it sorts on. Opening should do only the work the sort needs, and the rows should stay the same and come in the same order. Callers also need a way to compare two row buffers in ORDER BY order. A result set whose tables have since been closed must not fail when it is filled.

In `TVdbResultSet::Open`, each step of the plan records the current record numbers of the relations. It then calls `FillRow`, and only after that checks whether the result is sorted. So an unsorted open fills every column of every row and then throws the values away. A sorted open fills all columns when the sort key reads only the ORDER BY ones. Inside `FillRow`, every table column calls `ColumnTable(c)` and `r->FieldOffset(c.ColumnField)` again for each row, although the answer depends only on the column definitions and the open relations. I plan to run the application's SQL statements in the SQLite comparison tool, and on those statements this per-row cost adds up.

I'll do the lookups once. `FindColumnSources` will store, for each column, its relation and its field offset, or nullptr and -1 when the column has no table field. It also marks which columns any ORDER BY segment sorts on. The segment's column comes from `s.Column & 0x7FFF`, numbered from 1, and I bounds-check it against `Columns.size()`. `FillRow` then becomes `FillColumns(false)`, and `Open` calls `FillColumns(true)` only inside the `sorted` branch, right before `BuildSortKey`. Computed columns follow the same filter, so the pass that switches to the main relation only evaluates the computed columns that are sorted on. Aggregate columns are still skipped as before. I could have kept `FillRow` as it is and just moved the call into the sorted branch. That would still repeat the lookups for every row and fill columns the key never reads, so I prefer the cache.

The cache has to be invalidated at the right times. `SetPlan`, `DefineResultColumns` and `Close` clear `sources_`. `FillColumns` rebuilds it whenever its size no longer matches `Columns.size()`, which covers a fill that happens after any of those. The harder case is a result set whose tables were closed after it was opened. The cached relation pointers would then point at relations that no longer exist. So `FillColumns` first checks `TablesOpen()`. If the tables are closed, it zeroes the record, drops the cache and returns. The fresh `ColumnTable` lookup in the old code presumably handled this without anything special, so I need to keep that behaviour.

Callers want to compare two row buffers the way the sort orders them, probably for grouping or merging work elsewhere. To support that, `BuildSortKey` will take the row to read from, and the old signature becomes an inline wrapper that passes `Record.data()`, so existing calls keep working. `CompareOrderColumns` will size a key as 4 plus the sum of the segment lengths, build both keys with production number 0, and hand them to `CompareSortKeys`. Descending segments are then turned exactly as they are in the real sort. I'm declaring it non-const, matching its header declaration.

The header needs the new members `sources_`, `offsets_` and `sort_column_`, with a comment saying when they are valid. It also needs the declarations of `FillColumns` and `FindColumnSources`, plus the inline forwarders. Whatever fills the current row on navigation still goes through `FillRow`, so after the open it still gets every column. I should check that nothing reads `Record` between steps of `Open` and expects the full row.

The tests should pin down the following. Unsorted and sorted results have the same rows, in the same order, and the same column values as before, computed columns included. A sort on a computed column still orders correctly. Filling after `Close`, or after the tables are closed, gives a zeroed row and does not crash. Redefining the columns or setting a new plan picks up the new sources. `CompareOrderColumns` returns the right sign for ascending and descending columns, and returns zero for rows that differ only outside the ORDER BY columns.